Two test files each carry an identical private helper that polls a ROM's lock file until it names a given process as holder. The copies can drift apart. The test suites should share one definition so the waiting behaves the same everywhere.

Today the window-driver test file and the CLI test file each define WaitForHolder in an anonymous namespace. It builds the expected prefix from the pid followed by a newline. It then reads the lock file with ReadFileBytes up to 400 times, waiting 25 ms between tries with QTest::qWait, and returns true once the contents start with that prefix. The two bodies match, so the fix is to move the function into a shared test header and include it from both files. Copying a third time, or parameterising the test fixtures, would keep the duplication alive.

The shared copy has to keep the same bound, interval and prefix check, so the lock-contention tests keep their timing. The header also needs ReadFileBytes and QTest reachable. That probably means declaring it or including its source header, which still needs a look. Other test files may hold further copies worth pointing at the new header. The existing lock tests are what pin down the behaviour.